When a write in place is killed while the before-save copy of the old content is still being written, a partial copy can stand under the copy's fixed name. The user may be told of a copy that is not whole, and the next save then stops because a copy is in the way. The copy should carry its fixed name only once the whole old content is on the disk.

Today `writeInPlace` makes the copy straight at its fixed name, "<name>.zellaro-before-save" beside the file or the device-inode name in the keep folder. `createCopy` opens that path with `O_EXCL`, the old content is written into it, and only then is the file touched. A kill between the open and the sync leaves a part-filled file under the name the user is told of. Because the open is exclusive, the next save then fails with `EEXIST` and returns `CopyInTheWay`.

I plan to make the copy under a unique name of its own in the same folder, using `createUnique`, and give it the fixed name only after it is filled and synced. A plain rename could replace a copy already standing under that name, and that one is the user's to judge. So I name it with `renameat2` and `RENAME_NOREPLACE`. Where the file system does not support that (`EINVAL` or `ENOSYS`), I fall back to `link` and then `unlink` of the temporary name. Either way the result is `EEXIST` when the fixed name is taken, and that probably still has to map to `CopyInTheWay`. Creating the copy no longer meets `EEXIST`, so the move to the keep folder should follow any creation failure, not only failures other than `EEXIST`.

A new `CopyMade` stage sits before the naming, and the header comment needs rewording to match. The crash test should kill the child at that stage and then check three things: the file still holds the old content, nothing exists under the copy's name, and `keptCopy` is empty. A following save should succeed and leave no copy behind.